After a word is dragged from the clue list and dropped onto the grid, keyboard focus stays wherever it was before. The user has to click the grid before they can type the next letters. An accepted drop should give the grid keyboard focus, and a rejected drop should leave focus where it was.

Today a drop through zx::MakeWordDrag onto the form does several things when accepted. It fills the entries, records one undo save and moves the cursor to the drop cell. When the drop is refused, the cursor stays at (4, 1) and there are no undo saves. Nothing in the drop path appears to move keyboard focus, so the Raetsel grid does not receive typing afterwards. The drop handler probably needs to call setFocus on the grid, and only in the accepted branch. Moving focus on a rejected drop would take it from a widget that had it for no visible reason.

To test this, I need focus to be somewhere other than the grid before the drop. Otherwise the check could pass by accident. So in each case I create a child QWidget of the form with Qt::StrongFocus, show it and give it focus. It stands in for the keyboard the user was using, such as the legend. After the drop, the test checks that h.Form->focusWidget() is Raetsel() exactly when the drop was accepted. This covers both the accepted cases and the refused ones, in either drag direction and with one or two lists.